When a 207x parameter set is written to a file, an entry whose raw value is 0, where 0 lies outside its limits, gets the wrong value line. The code treats the lower limit as a physical value and scales it by the entry's factor, but 207x limits are already raw values. So a lower limit of 10 with factor 2 is written as 5. Such an entry also loses a real 0 that was read from the drive, typed in or taken from motor data. The file should hold that value as given, and only an entry without a value should fall back to the lower limit.

Today TCfgInfo::FileValue returns the signed raw value when it is non-zero or when 0 lies within min..max. Otherwise it converts the lower limit as though it were physical. It goes through TypedDecimal and RawOfPhysical, or falls back to min/factor, or factor/min for kInverse entries. That conversion is the bug, because the 207x description gives its limits in raw units. With inverse scaling the lower limit is the larger raw value, which matches the smaller physical one. The same check also ignores whether the value was set since the description was loaded. A save from the drive that holds 0 outside the limits, followed by a write of the file, would then send the drive something other than what it held.

So I add cfg::kChanged to the keep-as-is condition. For the fallback I take min directly, truncated and clamped to -32767..32767, because that is what a write can send. The typed-entry path on the 207x side is moving to the same -32767..32767 bounds, so the two stay consistent. I compute in double before clamping so that very large or negative limits cannot overflow the int cast. NaN limits probably do not occur, but it is still worth a look. With the conversion gone, the EntryScaling include and climits are no longer needed. I need algorithm and cmath for the clamp and trunc. The backup of an existing file should also go through txt::CopyToBackup in place of txt::CopyFileWhole. I still need to check that this helper behaves as WriteParCommands expects when it fails.

The round-trip test should change accordingly. An entry with min 10, factor 2 and no value writes "m10" and reads back as raw 10, not 5. Further tests should cover three cases. A changed entry with raw 0 outside its limits is written as 0. A lower limit beyond ±32767 is clamped. An inverse entry falls back to its min unchanged.